When the user presses 运行 again while a run is still producing the output (a held key repeats, or a double-click), the app should not start a second run for the same output. A second run could write a second batch file or rewrite the one that is executing. Each extra press should show an information message saying that the output file is still being made by the previous run, and nothing should start. Once that run has finished, pressing 运行 should make the output again as usual.

The existing tests cover replacing or keeping an existing output, and batch files placed in awkward temporary folders. I need to check whether anything guards against a second press of the run button while the first run is still going. If nothing does, a repeated press probably starts another run. That run would either write a second batch file, named by platform::batchFileName(2), or rewrite the first one while it is executing, and both runs would target the same output. The fix is to remember which outputs are being made by a run still in progress. A press for one of those outputs then gets an information message that begins "这个输出文件正在由上一次运行生成：", followed by the output path on its own line, and nothing starts.

I prefer a per-output check to disabling the button, because other outputs can still be made meanwhile. I also prefer it to the existing replace-or-keep prompt, because that prompt is about a finished file, not one being written. The in-progress mark has to be cleared when the run ends, otherwise the output could never be made again. The code that tracks run completion needs a look to find where to clear it.

The test uses HeldRuns to keep the first run alive. With the run held, it presses run three more times and expects exactly three boxes, each with the IconInformation flag and text starting with that sentence and the output path. It also expects no second batch file and the first batch file unchanged. After release, one more press must add no box and reuse the same batch file content. The test then releases that second run.